Today every write() on the serial class blocks. It returns only when the driver has taken the bytes, or when the write time-out runs out. If the peer reads nothing, the caller's thread stalls, and so does its event loop. If both ends send a large block before either reads, they can wedge each other.

We want an opt-in mode, chosen with setWriteMode(Serial::AsynchronousWrite), that works the way QSerialPort does. In it, write() keeps the bytes and returns at once. The bytes go out as the line accepts them, whether or not the thread has an event loop.

The port writes synchronously today. write() hands bytes to the driver and returns when they are taken or when the write time-out expires. bytesToWrite() reports only the driver's output queue, read with TIOCOUTQ. waitForBytesWritten() either announces bytes the driver already took, or waits for that queue to drain. flush() waits up to 1 ms per queued byte plus the write constant. None of this helps a GUI or event-driven caller whose peer is slow or not reading: the write itself is where the time goes. Two programs that each push a block before reading also depend on the pty queue being large enough, which it is not for big blocks.

I'll add the asynchronous path as a mode rather than change the default. Existing callers rely on write() returning the count actually taken, and on flush() really waiting. Switching SynchronousWrite off silently would break them. In the new mode, write() queues the bytes and returns the whole count. A write-side socket notifier in the object's thread feeds the driver as room appears, and each hand-over is announced with bytesWritten(). Without an event loop, waitForBytesWritten() does the feeding: it returns once some bytes went, or false on timeout. flush() sends what the driver takes right now without waiting. bytesToWrite() has to add the kept bytes to the driver's queue, so callers see the real backlog.

Several edge cases need care. close() must drop whatever is still queued, immediately, and leave bytesToWrite() at zero. A hang-up or failure should also discard the queue and report through errorOccurred(). Switching back to SynchronousWrite must send the kept bytes first, so the byte order holds. Each wait there is bounded by the write constant plus a second, so a dead line cannot hang the switch forever. The read notifier logic generalises to one class for both directions, and releasing the notifiers on close covers both.

Using the port from a worker thread without an event loop apparently now produces a warning matching "has no event loop". I still need to confirm where it is raised and in which situations. The existing waitForReadyReadWorker test and the new worker-thread case must tolerate it with QTest::ignoreMessage. Otherwise an unexpected warning could fail or clutter them.

The tests need to pin down a few things. First, a stalled peer: the peer program runs in a "hold" mode that reads nothing. In asynchronous mode, writing 1 MiB must return the full count in under 50 ms. A 1 ms QTimer ticking for 500 ms should never see a gap of 30 ms or more, which shows the loop keeps turning. Some bytes must be reported written, and bytesToWrite() must cover at least the part not yet written. waitForBytesWritten(20) must fail because the line takes nothing more. close() must bring bytesToWrite() to zero.

Second, a block exchange: each side sends 256 KiB before reading, with the peer in an "exchange" mode. This runs once with the event loop, via qWait, and once in a std::thread that only uses waitForBytesWritten and waitForReadyRead, with a 20 s cap. The peer must exit with 0, the received bytes must equal the sent pattern, and the summed bytesWritten must equal the total. The peer helper probably needs the "hold" and "exchange" modes added, and the test file needs QTimer included.